When a match ends, the won/lost message box opens centred over the window. That covers the grids, which are exactly what the player wants to see at that moment, including the computer's fleet revealed after a game against the computer. The box should instead open below the grids, over the controls, so both grids stay in view. While the box is open, the status line should show the match result, whatever status updates arrive in the meantime. Once the box is closed, the status should return to the engine's latest status.

Right now matchDecided calls openBox with the won or lost text and caption, and openBox places every box with placeOverWindow, centred over the window's frame. The result box therefore hides the grids. Meanwhile statusChanged keeps writing the engine's status into statusLabel, so nothing outside the box says how the match ended. Since openBox already returns the QMessageBox after placing and opening it, I can move this one box afterwards without touching placeOverWindow, which the other boxes still use. For a window-modal box that is already open, a second move is harmless.

The new placeBelowGrids first calls adjustSize on the box so its size is final. It takes the lower of the two grids' focusFrame bottoms, centres the box horizontally on frameGeometry, and sets its top at gamePage->mapToGlobal of the row just under that bottom. Using the focus frames rather than the grid cells also keeps the frame outline visible. For the status, I keep an optional resultShown. statusChanged still records statusSource and statusText as before, but it shows resultShown.value_or(statusText). That way engine updates during the open box are remembered but not displayed. The box's close callback resets resultShown, restores statusText, and then calls matchResultSeen. The reset comes first in case that call triggers a fresh status. The new member, std::optional<QString>, and the method declaration need to go in the header.

The test for the computer game should check three things. The box's frame top must lie below page row 291, where both grid frames end, and above row 489, so it stays over the controls. IDC_STATUS must read the lost text while the box is open. After OK is clicked, the status must no longer be that text.